Reading a process's executable path in UTF-16 is written twice. The process-access layer and the wide-path reader each call GetModuleFileNameExW and QueryFullProcessImageNameW themselves, with their own null checks and count handling. The two copies can drift apart, so both callers should share one way of reading the path that behaves the same for each.

Today Win32ProcessAccess::QueryModulePath calls GetModuleFileNameExW with a null-handle guard, and QueryImagePath calls QueryFullProcessImageNameW with flags 0 and sets the count to zero on failure. ReadWideProcessPath repeats both steps, with the same flags-0 choice and the same zero-on-failure rule. Only the ANSI pair goes through the process-access header, so the wide reader includes psapi.h and calls the APIs directly. I'll declare two plain functions in the header, one for the module's file and one for the image's name. Each takes a void* process, a buffer and a length, and returns the units written, or 0 when the handle is null or the call fails. I use void* rather than ProcessHandle so that ScopedHandle::Get() can pass its handle straight in. The header comment should record which right each call needs. It should also say that the module read is cut to `length` as GetModuleFileNameExW cuts it, which is why callers still check count >= length.

Both callers then go through these functions, and psapi.h leaves the wide reader. Its fallback logic stays as it is: it opens the limited-query handle only when the first open failed. Tests should pin down three things. A null process gives 0 from both functions. A too-small buffer makes ReadWideProcessPath clear the path. The ANSI and wide paths agree for the current process.